FileExists treats square brackets as literal in a plain path, but probably not when the last component also holds a wildcard. A pattern like "[M]arrow*.mdb" could then match "Marrowtide.mdb" as if the brackets were a character set. Only `*` and `?` should be special, and brackets should always be literal.

The existing cases already expect "[M]arrowtide.mdb" not to match when the fixture directory holds "Marrowtide.mdb". That path has no `*` or `?`, so it probably goes through the plain existence check, where brackets are naturally literal. Once the last component contains a wildcard, FileExists probably hands it to a glob-style matcher, such as a wildcard-to-regex conversion or a directory name filter. Those matchers read "[M]" as a character class, so "[M]arrow*.mdb" would wrongly report the file as present. The two paths then disagree on what brackets mean.

I would rather escape `[` and `]` before the pattern reaches the matcher than drop wildcard support. The alternative is a small matcher of my own that knows only `*` and `?`, which keeps the meaning explicit and avoids surprises from whatever other syntax the library adds. An unmatched `[` or a lone `]` should also stay literal and not make the pattern invalid, so I need to check how the conversion treats those. The test gains the bracket-plus-`*` case, expected false, next to the plain bracket case. Other callers that rely on the same matching probably deserve a look too.